The selection/zoom dialog and the edit-name dialog each handle on their own the problem of placing a dialog before the window manager has given it a frame. The zoom dialog guesses its frame from its owner's and places itself again once the frame arrives. The edit-name dialog uses separate code to keep itself inside the work area. The two approaches differ and are hard to test. Both dialogs should follow one shared placing behaviour. The zoom dialog should still sit at the main window's right and bottom edges, fully on the screen including its title bar and borders.

Today TDlgSelZoom does its own placing. In showEvent it records in PlaceWhenFramed whether the frame geometry still equals the client size, meaning the dialog is not framed yet. It then calls Place. Place takes the screen's available geometry, the main form rect and a frame size from FrameSize, which borrows the owner window's frame-to-client difference when the dialog has no frame of its own. PlaceFrame puts the corner at main.right and main.bottom, pulled back so the frame stays on the area. Later, event() watches Move and Paint events. Once a real frame shows up, it queues a second Place. All of this lives in the dialog, with static helpers in its header. TDlgEditName has a different mechanism for the same issue.

I am moving this into a shared placing unit that both dialogs use. The corner arithmetic moves there unchanged as FrameCornerAtMainFormEdges. The frame guess works from the window handle's frameMargins and falls back to the owner window's margins. Rather than each dialog keeping a flag and filtering its own events, a small placer object attached to the dialog waits until the window is exposed and framed, then applies the rule again. It gives up if the dialog is hidden, if another placing replaces it, or if the user moved the dialog in the meantime. The zoom dialog's showEvent then just calls PlaceDialogAtMainFormEdges. Place, PlaceWhenFramed, the frame branch in event(), the QScreen include and the static helpers in the header all go away. event() keeps its WindowActivate handling. UpdateAll still runs after placing.

Edge cases to cover are a dialog with no screen, an owner with no window handle, and a user move between show and framing. Existing tests of TDlgSelZoom::PlaceFrame and FrameSize need to move to the free functions. Those tests should pin down three things: the corner is clamped to the area's left/top and right/bottom, a real frame wins over the owner-based guess, and the guess grows the client size by the owner's margins.